morvane-pwmctl assumes there is only one controller. With two or more plugged in, there is no way to see which ones are present, and no way to say which one status, watch, manual, level and the other commands should act on. The history and propose commands also mix every recorded controller together. Users need a way to list the connected controllers and to pick one with --device. When more than one is present and none is named, nothing should be done until the choice is clear. status --json should also report which controller it describes.

Today CommandRunner::run just looks up the command's row and calls its handler. Every command goes through access_ on whatever controller the access happens to open. The command table marks only whether a command reads the history, through a bool. status_json carries route, connection state, readings, holder and error, but nothing that identifies the controller. history asks the store for periods and corrections with an empty identity, which means every controller. propose takes store.latest_configuration() with no identity.

The table now records what a command reaches as a Reaches value, and run can decide on that before calling the handler. For one_controller I call choose_controller on access_.controllers() with line.device and, when it comes back as chosen, call access_.choose(index). If nothing is present, I let the command go on so it still reports "not connected" with exit 3 as before. Any other outcome, several present or no match, goes to a shared unclear() helper, and the handler never runs. This way nothing touches a device while the choice is still open. Deciding in run, and not in each handler, keeps manual, level, up and down from each needing their own check.

unclear flushes out_ first so the ordering stays sensible, then writes to err_. When several match, it lists the candidates and exits with usage (2). The wording depends on the selector: with no --device it asks the user to choose one with --device, and with a selector that names several it asks them to choose among those. When nothing matches it exits no_controller (3). For the history it says no controller in the history matches, and otherwise it points at 'morvane-pwmctl list'.

The list command reaches every controller. It walks the present ones, or only the chosen one when --device is given, and for each it calls choose, open and status. An open that fails makes the exit code 1 and puts the failure's words in that controller's row, while the remaining controllers still get listed. With none present, I still open so the error can explain why: either nothing is connected, or the way in failed. With --json it prints "[]" first. Text rows are the number (index+1), the id and the serial padded to the widest ('-' when empty), and then a state word. That state word is the same phrase status prints, so I factor out state_word and use it in status and print_status too. In the JSON rows I overwrite controller and serial with the listed values, because the open may not learn the identity.

In status_json I add "controller" and "serial", using a small text_or_null helper that also tidies up holder and error. The key set stays the same in every state, so the test's STATUS_KEYS and the "no controller" row both need to include controller as null. For history and propose, choose_recorded matches --device against store.controller_ids() through selectable_ids. Without --device it leaves the identity empty, so history keeps the every-controller view and propose keeps the latest recorded configuration. I also take the chance to replace the ad hoc edits_pending check in import_config with the model's replacement_refusal rule for a client change.

Tests should cover: list with a single controller, giving "1  path:/dev/hidraw1  -  connected"; status by number; two controllers with no --device exiting 2 with nothing written to either; an unknown selector exiting 3; list --json returning an array; and history or propose with a selector that is not in the store.